When a search in a list lands the found row at the very top of the screen, the grid still reads a whole row above it just to learn whether the list is at its start. On the embedded engine, which reads the two sides of a search as separate statements, this costs an extra query for a single yes/no answer. The search should answer "is anything above?" itself, in the same read that fetches the rows. When the found row is the first row of the list, the scroll bar must still stand at its top.

Today `readAroundSearch` builds `before` and `after` statements, plus a `both` union for servers. When `dialect().readsRowByRow()` holds, it runs `before` and `after` one after the other. `DBGrid::readScreen` then asks `fetchBefore(beforeWanted + 1)` even when `beforeWanted` is 0, and sets `m_atStart` from whether that one extra row came back. A screen that begins at the found row therefore pays for the before statement in the search and may pay again in `fetchBefore`, only to learn one bit.

I will add a statement to `SearchStatement`, `afterAnyBefore`. It is the after select with one more column: an `EXISTS` subquery over the table that uses the same filter and `searchCondition("<")`. The embedded engine can then answer from its index alongside the rows, in a single statement. An alternative is to keep the before statement with a LIMIT of 1. But that still runs two statements and copies a full row that nobody shows. I only take this path when `m_readAheadBefore <= 1`, because that is when the caller wants a yes/no and not rows. Servers keep the union.

The bind order needs care. The subquery sits in the select list, so its placeholders come first: the filter binds, then `searchValue`, then the usual after binds. I read the flag once, from the first row, at index `2 + columns.size()`. Whether that index really lands on the `EXISTS` column, given how `shown` is built, still needs a look. If no row comes back I return false before dereferencing the optional. The result goes into `takeAround` as "before is complete" when no row precedes the found one. Probably the last argument marks the end as reached when fewer rows than asked came back. I keep the answer in a new `anyBefore` field of `ReadAhead`.

Next I add `Table::hasRowBefore`, which relies on the read-ahead only when it belongs to the current row id. A non-empty `before` means yes, and `beforeAll` with nothing in it means no. Otherwise a known `anyBefore` answers. Failing all three, it reads one row through `readList(afterCurrent(false), true, 1)`. `readScreen` calls `hasRowBefore` when `beforeWanted == 0` and keeps the `fetchBefore` path otherwise. Insert state and the no-row case return false, matching `fetchBefore`'s guard.

A test should search for the surname at position 0 and check several things: the current row is the first, the grid's current index is 0, the screen is consistent, and the scroll bar stands at its top. That exercises the `EXISTS` answer in the case where it is false.